Every web view is created with whatever rendering behaviour WebKit picks by default. We want a deliberate rendering choice made for each web view when its settings are built, so that all windows render the same way and that choice lives in one place instead of being left to the library. Separately, the compile-time startup probe that prints a "first-load-finished" timestamp after the first page load is no longer wanted and should go away, leaving the normal build unchanged.

Right now make_settings creates the WebKit settings object with a single call covering script, gesture and media-playback properties. It then optionally sets "user-agent" and returns. Nothing in it touches rendering, so each web view inherits the library default, whatever that is on the host. Since make_settings is the one place that assembles settings for a web view, it is the natural spot to apply a rendering policy. I'll add a call, choose_rendering(settings), after the user agent and just before the return. The call comes from its own header, rendering.hpp. That keeps whatever platform or environment logic it needs out of this file. I could set properties on the web view later in create_web_view instead, but settings are built before the view exists and handed to it. Doing it there keeps every view consistent, including any created through the new-window path, provided those also go through make_settings, which I still need to confirm.

The startup probe is a TERVALO_STARTUP_PROBE block. It defines on_load_changed, which prints a monotonic nanosecond timestamp once on load event 3, and it hooks "load-changed" in create_web_view. I'll drop both parts. The cstdio and ctime includes then serve nothing here, so they go too. I still need to look at whether the build files or any measurement script define that macro or parse the "first-load-finished" line, and clean those up as well.

A test should check that settings returned by make_settings carry the rendering choice whether or not a user agent is set. It should also check that the build succeeds without the probe.